The PostgreSQL server benchmark and the SQLite datasets benchmark each carry their own copy of the same timing helpers. Both define a type that holds round times and gives their min and median, a stopwatch wrapper around a piece of work, a formatter for one table row, and the printf calls for the table header. When the timing or the table layout changes, both copies have to be edited the same way, and they can drift apart. The benchmarks should share one definition of these pieces. Their printed output should stay exactly as it is now.

Today the server benchmark defines, inside its anonymous namespace, a `Rounds` struct with `min()` and `median()`, where the median sorts a copy and takes the element at `size()/2`. It also defines `timed()`, which wraps a `std::function` in a `QElapsedTimer` and returns milliseconds, and `row()`, which prints one markdown line with the ratio of the two medians. In `main` it prints the header line and the `|---|` separator by hand. The datasets benchmark has the same text copied in. The duplication is the only reason for the change, and nothing in the behaviour is wrong.

I'll move these into a shared `bench/BenchKit.h` under a `BenchKit` namespace, together with a `header()` function that prints the two header lines. Each benchmark includes the header and adds `using namespace BenchKit;`, so the existing calls to `row(...)`, `timed(...)` and `Rounds` keep working unchanged. `heapBytes`, `sink` and the fetch helpers stay local, because they are not the same in both files, or they depend on the store. Helpers left in an anonymous namespace inside a header would give each file its own copy and defeat the purpose. So the functions in the header should be `inline`, or live in a small source file. The bench build probably needs a look so that the include path resolves `bench/...`.

The exact format strings have to move over intact, the `%-34s`, `%7.0f` and `%5.2f` widths and the separator alike. The server benchmark also prints an unpaired row by hand with the same widths, so `header()` must keep matching it. The header should also pull in `<algorithm>`, `<functional>`, `<vector>`, `<cstdio>` and `QElapsedTimer` itself, rather than rely on the benchmarks' includes. A check worth doing is to run both benchmarks before and after and compare the tables: the column layout should be byte for byte the same, and `median()` on an odd count of five rounds should still pick the middle element.